When someone edits a spare part in the spare-part dialog, saving writes their values over the stored record even if another program changed those fields after the dialog opened, and the other program's change is silently lost. The wanted behaviour is that such concurrent changes are detected on save and the user decides, field by field, whether to keep their value or take the stored one, or cancels. The part-number, name and note edits should behave the same as the other edit forms.

Today confirm() calls editPart with m_part.id and m_part.bh, the original part number, next to the three typed values. That is enough to find the row, but it knows nothing about the name or note the user started from. So a change another program made to mc or bz in the meantime is simply overwritten. The order, plan, record, type and condition-item forms are being moved to one scheme: take a snapshot of the row as read, pass it to the core save, get back a Conflict status with the list of differing fields, and let gui::settleConflicts ask the user. I'm following that scheme here rather than adding my own timestamp or version check. Concretely, I capture m_read from partSnapshot(part) in the constructor, and editPart takes m_read in place of the old bh.

The save becomes a loop. It retries editPart after each round the user settles, because settling updates m_read, and stops at any status other than Conflict. If the user cancels, confirm returns and the dialog stays open. Add mode ignores m_read, so it never loops. The header needs an m_read member, and editPart's signature and partSnapshot still need a look in core. A test should check three things: a concurrent change to one field produces a conflict naming only that field, a taken stored value ends up saved, and an unchanged row saves in one pass.